The editor has no way to open a file. There is no Open menu command, files dropped onto the editor are ignored, and a file named on the command line is not loaded. Users need to open existing source files to edit and compile them.

The form test fixture builds MainForm from a services bundle of messages, files, clipboard and compiler path. MainForm now needs a file-dialog service for Open and Save As, and MainServices gains that member ahead of the compiler path. MainWindow passes a Qt-backed implementation of it. The fixture therefore needs a fake dialog object declared before the form, so it exists when the form is built. I pass it in the same position. A fake lets tests script what the user picks without showing a real dialog.

Form_Load now tries to open the command-line file. If that fails, it reports the file by name and starts a new document. Tests of the form should pin down both paths. A given path that exists should open. A missing path should produce a message and a new, saved, empty document. Whether the existing form tests need more fakes beyond the dialogs still needs a look.